The array name derived from a file name is not always a valid C identifier. Adding "archive.tar.gz" yields "archive.tar", and other file names give names with spaces, hyphens or a leading digit. The generated source then fails to compile. Derived names should always be valid identifiers, for example "archive_tar".

In the Edit File Information dialog, a user who types a name that is not an identifier should be warned. The user can then keep the name on purpose or go back and fix it. Choosing to go back should return focus to the array name field.

At present the main window derives each row's array name straight from the input file's stem. For "archive.tar.gz" the name becomes "archive.tar", and the dot goes into the generated declaration. The file information dialog's OnOK reads the input, output and array name fields and returns 1 whatever was typed. So "my array" or "63" reach the list without complaint. The list tests in this file currently expect "archive.tar", so they have to change along with the behaviour.

For derivation I want a single helper that turns a stem into an identifier. It should map each unusable ASCII character to an underscore, prefix an underscore when the first character is a digit, and fall back to "data" for an empty stem. A second helper should answer whether a string already is an identifier. Bytes above 127 should pass through untouched. Rejecting them would break Japanese file names, and many compilers accept them. The dialog uses the same identifier check.

I don't want to rewrite a typed name silently. Some users deliberately write for another language, or use a template that never declares the name. So OnOK calls a KeepArrayName step. It shows a Yes/No warning with the warning icon and No as the default button, using the localized text in the current language. Yes keeps the name as typed. No returns 0 so the dialog stays open, and sends WM_NEXTDLGCTL so focus moves to IDC_ARRAY_NAME and the user can edit it straight away.

The tests must pin down several things. The add path now yields "archive_tar". In ModifyEditsTheFirstSelectedRow, the existing edit, which probably leaves the array name empty, now raises a second dialog. I'll check that it is the second one seen, that its text begins with the English or Japanese warning, that it has Yes and No buttons, and that No is the default. Answering Yes must keep the row as before. A new step types "my array" and answers No. It then asserts that the dialog is still a window and that focus is on the array name field. After that it types "my_array", which passes without a second warning, so exactly two dialogs are seen and the row ends up with "my_array".

A separate table test in the convert suite covers the helpers on their own: spaces, brackets, tabs, punctuation, multibyte text, a leading digit before multibyte text, and null input.